The service reloads its settings on SIGHUP, but a settings file that cannot be taken cleanly, such as a FIFO, a folder, a missing file or one half written, should never leave it running on values it was not given. It should keep what is in force and say why once in the log. A burst of signals should be taken once. A signal that arrives while the service is starting should never end it by default.

Today `start()` runs a local `unreadable()` check and then `Settings::load`, and only creates `UnixSignals` after the monitor has started. A signal sent during startup therefore gets its default action. The open check also lets a FIFO through, and reading one could wait for ever. I will move signal setup to the top of `start()` and read the file through a shared reader in `ServiceSettingsFile`. That reader also fills `m_keysInForce`, the stored keys the file in force holds, so a reload can tell which keys the new file keeps or drops. `Settings::keysIn` gives that list. `QList<Settings::Key>` needs the full `Settings` type, so the header includes `settings/Settings.h` and no longer forward-declares the class.

Reload gets its own `rereadSettings()`. A `SettledFile` member probably waits for the file to settle, so that several SIGHUPs in a row produce one reread. `m_lastingCauses` keeps a lasting problem from being logged again on every reload until it is over. `m_stopping` stops a late reread from running once shutdown has begun. The start comment now says "taken" rather than "read". Tests should check that a reload keeps the old values when the file cannot be taken, that a signal burst is taken once, that a FIFO settings file ends the service at start, and that a credential that is not a password is refused.